When a render has no fractal kernel (type Off), the batch kernel still goes through the normal per-pixel path even though every output is a fixed value. Such renders should just produce the fixed results, zeros for A, B, Z and I, and skip the wasted work. They should still honour a stop request.

Right now KernelBatch::run clamps p.max and works out interiorShortcut. Then it goes straight to either the scalar per-pixel loop or the vector path, whichever activeSimd() and hasVectorPath(type) choose. For code::Off there is nothing to iterate, yet the dispatch still runs. I want an early exit before the SimdLevel::Scalar check. It fills out.A, out.B, out.Z and out.I with 0.0 and returns. I could teach hasVectorPath about Off, or special-case it inside the loop, but either would keep a per-pixel cost and spread the Off handling across both paths. One check at the top is simpler and does the same whatever the SIMD level. The fixed values are probably what the scalar evaluation gives for Off today, but I still need to check that.

The return value has to follow the same contract as the other paths. It is false if the stop flag is set and true otherwise, read with a relaxed load because it is only a hint. A test should check that a batch of type Off returns all zeros in the four outputs at both scalar and vector SIMD levels. It should also check that the call returns false when stop is already set and true when stop is null.